The run engine's class is still called CFlashRun, and its neighbours CSha256 and CProfileFile keep the same C-prefixed style. The dialog, the console inspect command, the station, the tests and the fuzz harness all refer to it by that name. The wanted outcome is plainer type names: the run engine and the hasher and profile helpers it uses lose the prefix everywhere.

In this file the run's member definitions all carry the old class qualifier: ReportLoadError, CheckImageFile, LoadProgrammer, ReleaseProgrammer, PrepareTarget and others further down. The bodies do not depend on the class name, so each definition only needs its qualifier changed to FlashRun. I am changing only the type names. Members such as m_imageLoader, m_programFile and m_bootFile keep their names, and so does every function body. CFileLoader and CDialog keep their prefix for now. Renaming them would spread into far more code, and that is better done as a separate step.

Every other user has to move in the same change or the build breaks. That covers the dialog's base-class initializer, both QuietRun helpers, the recording test run (which also becomes RecordingRun), the station's Unit and probe, RunInspect and its ProfileFile::Load call, the record helpers' signatures, and the digest code, where CSha256 becomes Sha256Hasher. Comments that name CFlashRun::Shutdown or the constructor need updating too, and I should grep for any leftover mention. No behaviour changes, so no new test is needed. The existing suites and the fuzz target should compile and pass unchanged.